When a crash hits during a table rebuild, the folder can end up with a commit journal whose records write into the rebuild's copy, while the interrupted file swap is undone and that copy deleted. Journal recovery then finds the copy missing, rejects the whole journal and keeps it in place, so the folder's other tables are not brought back either. The journal's records for such a copy should simply be left out and the rest recovered, with a log line saying what was skipped. Any other missing table must still fail recovery as it does today.

Today CheckJournal walks every record, resolves the named table file with ResolveCaseInsensitive, and opens it read-only the first time that file appears. If the open fails for any reason, it raises the check failure "table <path>: <error text>". recoverOne catches that, reports the journal as skipped and keeps it. This is right for a table that should be there. It is wrong for a rebuild's copy that went away because its swap was undone: that file's data is no longer wanted by anyone.

The journal code knows nothing about file swaps, and I want it to stay that way. So I pass a predicate into CheckJournal, TqbUndoneCopyTest, taking the folder and the table's root name. It defaults to empty, so existing callers keep their strict behaviour. TqbRecoveryEngine holds it as a public member, UndoneCopy, and forwards it. The folder recovery sets it to TqbFileSwap::IsUndoneCopy. I only ask the predicate when the open fails with ENOENT. Any other error, or a missing file the predicate does not accept, still fails the check.

Once a file is judged gone, every later record naming it must be skipped too. A journal likely holds many blocks for one table, and without a memory of this, the next record would try to open the file again. A dropped set keyed by the resolved path handles that. Those records never reach byName or tables. Skipping must advance pos past the record header and its bs bytes, probably the same step a normal record takes. The dropped file's last path component goes into the result's new Dropped list, and recoverOne logs one line per entry before it rolls forward or back. Whether the Complete and CommitProblem logic stays right without those records still needs a look.

The ordering elsewhere matters. Swap recovery must run after journal recovery, never before it, because undoing a swap deletes a copy that a leftover journal may still write into. When journals are deferred, swap settling has to wait with them, which is why SettleSwaps becomes a separate step after Run. Tests should cover three cases. A journal with several records for a copy that is missing and accepted by the predicate recovers the other tables, reports the copy in Dropped and logs it. The same missing file without a predicate, or one it rejects, still fails. A copy that exists is replayed as before.